Today the backup program's startup, the companion program and the application object find the lock file, the state files ("files.lst", "ftpbackup.stg", "Backup.log") and the leftovers of killed saves by building paths from the program folder's path over and over. If that folder is renamed, replaced or moved while the program runs, the lock, the files it loads and saves, and the cleanup can point at different folders. I want the program folder reached once at startup and held, so that all of these are found in that same folder for the whole run.

Right now main takes ProgramDirectory() as a string and derives everything from it. It builds the lock path as programDir plus "CorvaneBackUp.lock" and passes the same string to RemoveStateFileLeftovers, which appends each state file name again. Each of these is a fresh lookup by path. Nothing ties the folder whose lock we hold to the folder whose leftovers we delete or whose files TGlobalObject later reads and writes. The promise that only the holder of the folder lock saves or cleans that folder's files depends on those lookups all reaching the same directory.

The fix is to obtain the folder once, through ProgramFolder(), and pass it along by reference. TProgramFolderLock then takes the open folder and a file name, and RemoveStateFileLeftovers takes the folder instead of a string. I keep programDir only as the path text, for messages and for whatever still needs a string. The alternative is to resolve the path early and keep using it as a string, but that still looks the folder up again each time, so it does not fix the problem. The companion's main needs the same lock change. TGlobalObject, TLog and the task-file readers have to accept the held folder. Tests should build the lock from an opened folder plus a name, and should check that a failure message still names the full path.